Dropped files queued in normal order come out in Shift-JIS byte order. So hiragana names all come before katakana, and half-width kana and full-width letters come last. They should follow Japanese reading order, as a user expects, while staying case-insensitive.

Right now a normal-order drop sorts names without regard to case, and an existing test pins that down. For Japanese names the ordering is effectively by bytes. In Shift-JIS that puts あ before カ and ｲ after both, and full-width Ｂ after everything ASCII. The same problem probably shows up wherever titles or artists are sorted: the playlist loader, inserting into the edit buffer, NOR play queues and the artist list. So the fix belongs in one shared collation that they all use, not in per-call comparisons. Hand-folding kana or width here would repeat the mistake the old loader test warned about, where a lead byte's second byte was folded as if it were a letter.

For the drop test I want names that cover the whole range: katakana, half-width kana, hiragana, a full-width letter and ASCII. They should be fed in an order that byte sorting would leave wrong. The expected result is a, Ｂ, あ, ｲ, カ. The test checks that the directory prefix doesn't disturb the order.